Today nothing can list which secrets a store actually holds without opening or reading them, so a health check cannot compare the journal's saved secrets against what is really in the private-file directory or the Secret Service keyring. I want a way to list the names of stored entries in the vault's naming (label#version), sorted, for either store. It must read no secret, must ignore unrelated files or items that share the directory or keyring, and must report unsafe or unavailable stores the same way the other operations do.

The storage header today offers `PrivateDirectory::inspect` for a single entry, plus save and the other per-entry operations, but has no enumeration. A check that wants to compare the journal's records with the store would have to guess names or open files, and I don't want to open anything. So I'm adding a listing on `PrivateDirectory` that works from the directory descriptor alone. It takes names ending in ".key", strips that suffix and keeps only what passes `is_entry_name`. I'm also adding a free function, `stored_entries`, that routes through the existing `on_store` helper. That gives the unsafe_directory and not_available errors for free, and the only new failure is failed. The Secret Service branch reuses the probe's item count, which yields the username attributes of items with the vault's service name, and filters them through the same name predicate. That way one search is enough and no session is needed.

The name form needs to be exact. It is `valid_entry` plus a '#' that is neither first nor last, followed only by decimal digits. That rejects "a#b#2", "a#1.key", "a#-1", and an "a.key#1" that `valid_entry` already refuses. The listing is only about names, so an unreadable file or even a directory called "dir#4.key" still shows up, and "c#1.key.tmp" does not. Tests should check the predicate cases, a mixed directory, not_available for the macOS keychain, and unsafe_directory once the mode is loosened. The check command can then report whether the journal's secrets are there.